Today each editor hook (OnChange, OnSelectionChange, the key and command hooks and others) holds only one listener. Assigning it from a second place silently replaces the first. Components such as the document manager and add-ons need to listen side by side. The editor's hooks should accept several listeners. The key and command hooks should stop at the first listener that consumes the event.

Right now TCodeEdit exposes its hooks as plain std::function members. A caller assigns one, and the editor calls it after an "if (OnChange)" check. Any second subscriber overwrites the first. OpenFile already has to move the functions out and back in to mute them while a file loads. I'm replacing each hook with a TEventChain that supports Add, Remove, Clear, IsEmpty, Fire and FireUntil. I'm not keeping a single std::function with manual chaining, because that keeps the overwrite trap. The tricky cases are consumption semantics: OnKeyDown stops when the key becomes 0, OnKeyPress on a null QChar, and the command hooks on ecNone. OnReplaceText starts at raReplace, and the first listener that answers anything else decides.

Every caller has to change. The search code needs its prompt check rewritten to use IsEmpty and the call to use FireUntil. The document manager should Clear the hooks during a load and then re-add them through a shared helper. The tests that assign OnChange directly must switch to Add. They should still pin down that undo and redo of nothing fire no change, that a typed character fires exactly one, and that the command fuzz test counts changes consistently.